We want to benchmark the certificate browser's "Check next" walk across a large collection against the curve pass that `qvr check` performs, and report the two as a ratio. Today that curve pass cannot be reached on its own. It is fused into the check command along with argument parsing, file loading, choosing a default curve and printing the summary line. A benchmark, or any other caller that already holds a loaded boats table, cannot time or reuse just the per-boat curve check.

At present CheckCommand does everything in one body. It parses the arguments with a `--curve` option and exactly one positional FILE, and it loads the file through TDMRMS. If no code was given, it picks the first curve of the first boat, as the browser does. It throws if there is still no code. Then it loops over every row of the boats table, writes a line with the boat and the problem for each failure, counts the failures, prints the summary and returns 1 if any failed. Only the loop matches the browser's "Check next" walk, but there is no way to call it without also paying for loading and argument handling.

I will lift the loop into a free function, CheckCurves, which takes the boats DataTable, the curve code and the output stream, and returns the failure count. It looks up the RMS column itself. CheckCommand keeps the parsing, loading and default-curve choice, calls CheckCurves, and still prints "N of M boats fail the check of curve CODE" and returns 1 or 0 as before, so the command's behaviour does not change. I am choosing a plain function over the table rather than something that takes TDMRMS or a file path. That way the benchmark can load once, outside the timed region, and time only the curve pass. The default-curve logic stays in the command, because the browser has its own way of choosing the curve.

The declaration probably has to go into the commands header that the benchmark includes. A test should pin down that CheckCurves returns the same count and writes the same failure lines as before for a table with a mix of passing and failing boats. It should also show that an empty table yields zero and writes nothing.